Every test that reads the simulated camera's log passes the same thirty-second timeout by hand. Some files write it inline as 30s and others keep their own local constant for it. The number means only "long enough that only a hang reaches it", yet it is repeated at each call. Readers have to check whether any call differs, and a future change to the bound would mean editing every file. I want these log waits to read without a timeout argument and still stop a hung test after a generous, hang-only wait. Tests that want a different bound should still be able to give one.

Right now the wizard tests wait on the camera's log in several ways. They call WaitForLogCount with the IsSearch predicate and a running search count, with In("login") and a count of two, and with isSet and an increasing count of sets. They also call WaitForLog with In("rename"). Every one of these passes 30s explicitly. The other test files do the same: some inline 30s, and the rig tests keep a local kLogWait of 30s or a std::chrono::seconds kLogWait{30}. In every case the wait returns as soon as the entry or count arrives, so the value only matters when something hangs. That makes it a property of the waiting helper, not of the individual test.

I am making the timeout an optional argument on SimCamera's WaitForLog and WaitForLogCount. The default is meant to be a hang-only bound like the thirty seconds every caller passes today. Then each call site drops the argument. I considered the alternative the code already hints at: promote one of the kLogWait constants into a shared header and keep passing it everywhere. That still leaves every call carrying a parameter that never varies. It also leaves room for one file to drift back to its own literal. A default on the helper states the intent once, beside the code that waits. Callers that really need a different bound can still pass one, so nothing is lost.

The edge cases are mostly about keeping behaviour the same. A wait that ends early returns what it has: WaitForLog gives an empty optional, and WaitForLogCount probably gives a shorter vector. Most of the assertions that follow already handle that, through checks on has_value and on size. So the default must be no shorter than today's value, or slow machines would turn into spurious failures. In the WifiPassword test, ++sets sits inside the call expression. Removing the last argument does not change how that increment is evaluated. The Await calls on the wizard window with 40s, and kReplyWaitMs in the client rig, are separate waits on other things, and I leave them alone.

The helper's declaration has to change first so that the two-argument and three-argument forms compile. Then the local kLogWait constants go from the login probe rig, with its comment, and from the QVKesl rig, and the inline 30s goes from the connect-page, walk and finish rigs as well as this wizard file. Other callers of WaitForLog or WaitForLogCount in the project still need a look, to confirm none of them relies on a deliberately different value that would now be silently replaced.

No new test is really needed, because every existing log-wait assertion exercises the default. Still, a small rig test would help pin down two things. First, WaitForLog with no timeout returns as soon as a matching entry appears. Second, an explicit short timeout is still honoured when nothing ever comes. That way the default and the override both stay covered.